Today `corvalen-cli sync` refuses the whole sync when any listed file can no longer be read. Someone syncing a large list to a device then has to edit the list by hand before anything is copied. Users want a `--skip-missing` choice that leaves unreadable files out and names each one skipped, including files that vanish during the sync. The header should describe this. It should also say that when a name is written twice, every pair of clashing rows is reported, not only the first pair.

The header comment for tagSYNC_COMMAND now maps --keep-names, --all, --playlists and --remove-stale onto tagSYNC_OPTIONS. It says a file row whose file cannot be read is reported as a missing source (string 148 with its path) and that nothing is copied. The option tagSYNC_OPTIONS::bSkipMissing is being added elsewhere. Validation marks missing files and, with that option, lets them pass. The plan leaves them out, gives them no step, and lists them as "missing" lines and in the summary. So the CLI needs a --skip-missing flag that sets bSkipMissing. The comment must say that each skipped file is named after the message in the form "skipped: PATH: reason", and that this also covers a file found missing during the sync itself.

The message range "146 to 166" in the comment is no longer accurate. Validation now uses 185, 220, 221 and 222, and the plan uses a "source gone" id. I'd rather say "the messages" than keep a range that drifts out of date. Duplicates are now reported with all pairs of rows (arrPairs), so the description of the failed-check output should say every pair is named. Tests should cover three cases: a list with missing files syncs and names each skipped path, the same list without the flag fails, and a dry run shows the missing lines.